Counting interface traffic since the saved checkpoints happens in two places: once when keeping starts, and again on every tick. The two loops walk the same rows and call the same helpers, but they have drifted apart. At start, every interface's traffic goes into the day through a different call than the tick uses, even when nothing moved. Any fix to the per-row rules now has to be made twice. I want one per-row counting routine that both start and tick use, so start books traffic the way a tick does and the two cannot drift further.

Right now `start` calls `countSinceCheckpoints`. That function reads the counters and records `keeper.seen`. Then, for every row that maps to an interface, it calls `trafficSinceCheckpoint`, adds the result with `addBytes(keeper.ledger, interface, keeper.today, false, moved)`, and sets the checkpoint. `count()` has its own loop over the same rows. When the checkpoint is from this boot and has the same width, it takes per-channel `counterDelta`s and skips idle interfaces. Otherwise it counts from the checkpoint only if it came from another boot, then resets it. It books bytes with `addDayBytes` only when either channel is positive, and it ORs the result into `moved`.

So the loops differ in more than the start rule. Start books through `addBytes` for every mapped row, including ones that moved nothing, while the tick books through `addDayBytes` only when there are bytes. I would rather have one path. Booking zeros at start does not look intentional. Whatever `addBytes` does with a zero pair, the tick never calls the booking step for one.

I'll pull the tick loop out into `countRows(read, rows, today, start)`, which returns whether anything moved. The `start` flag changes which branch is taken, and inside the else branch it makes `trafficSinceCheckpoint` run whatever the boot. At start every checkpoint belongs to another run, so the fast delta branch must not run even when `last.boot` happens to equal `keeper.boot`. That could be a restart within the same boot. There, `trafficSinceCheckpoint` decides what counts, exactly as the old start loop did unconditionally. On a tick, the else branch still calls `trafficSinceCheckpoint` only when the boot differs. A width change within this run still counts from now. I considered keeping two loops that share a small per-row helper. But the branching is most of what each row does, so one flag inside one loop is clearer. A separate "start" mode for the helper would amount to the same thing.

`start` still calls `InterfaceTable::readAllRows(true)`, `InterfaceTable::counters(position)` and records `keeper.seen` before getting the rows. I'll inline those few lines where `countSinceCheckpoints` used to be, then call `countRows` with `keeper.today` and `true` and ignore the result, since `saveLedger()` follows regardless. `count()` becomes a single call with `false`. The newDay and unsaved handling after it stays unchanged.

Edge cases. An interface with no checkpoint at start goes through `trafficSinceCheckpoint` as before, so whatever it does for a missing checkpoint is unchanged. Idle rows at start now leave the day untouched instead of going through `addBytes`. Rows where `interfaceOf` is negative are still skipped. The checkpoint is still set in the else branch whether or not bytes were found. After this, `addBytes` may have no remaining callers in this file, which needs a look before leaving it in place.

A test should pin down a few things. At start with a checkpoint from the same boot and an unchanged width, the counts still go through the start rules rather than through a plain delta. An interface that moved nothing at start adds no day record. A tick after start counts only the delta since the start reading. Mid-run, a width change resets the checkpoint without booking bytes.